The app's messages are in Chinese, but a few printing and picture errors still come up in English: when printing can't start, when it fails partway, and when a letter picture is too large to draw. These should be translated into Chinese in the same tone as the other messages, so users get one language throughout.

In this file, paintLetterPages and drawLetterPicture throw PaperError with English text. That happens when QPainter::begin fails on the device, when painter.end() fails after all pages were painted, and when a new QImage of the requested size comes out null. Elsewhere these messages are being moved to Chinese. The printer name that fills %1 already falls back to "打印机", so an English sentence around it would read as mixed text. I will keep the placeholders and the .arg calls exactly as they are and change only the wording.

For the image case, a null QImage at that size almost always means the allocation failed. I'll say so plainly ("内存不够"), keeping the width × height so users can see how big the picture was. The name goes after a full-width colon, matching the style used elsewhere ("打印机出错：%1"). The conditions that trigger each throw stay as they are. Tests that match these messages should check the Chinese text and confirm that the device name and the sizes still come through.